The main window and its parts still carry legacy designer names, such as Form1, Combo1 and Form_Load, spread across platform/shell folders. That makes the code hard to read. I want the window, its controls and its actions renamed for what they do, and the tests moved over to match. The names users see must not change: the error-box locations and objectName() values stay as they are.

This small test builds the window through the shared fixture and checks that the case combo starts on "Change case in file name(s) to UPPER CASE". Today it includes platform/ListView.h, shell/window/Form1.h and support/Fixtures.h. It derives from FormTest and reaches the combo through Combo1(). The window class is becoming MainWindow in window/MainWindow.h, and the combo accessor is becoming CaseOptions(). FormTest's window-making code, MakeForm and InstallResource, is leaving Fixtures, so this test needs the new window fixture header and has to derive from WindowTest.

I keep the test's logic exactly as it is. It still calls MakeForm() with its default argument and checks the same text. The test should still show that the first case option is selected once start-up has run. I'm not adding new checks in a pure rename. The other window tests, such as the X-server titles test, are moving in the same way. I should probably still confirm that WindowTest's MakeForm keeps the same default loading behaviour.